Users want to export doors and windows as a BIM model (IFC4) for other BIM software. Today the exporter only writes .scr, .dxf, .svg, .pdf and .json. The .ifc extension should be accepted for draw, batch and schedule output. It should carry each fitting's type, sizes, place and body, not drawing lines.

Right now format_for maps an output's extension to one of scr, dxf, svg, json or pdf, and anything else gives nullopt, so the callers refuse the file with "the output's extension must be .scr, .dxf, .svg, .pdf or .json". I am adding ifc to the Format enum and letting format_for return it for ".ifc". An IFC file is a model of the resolved doors and windows, not a drawing. So export_to_file and the schedule command send it off to their own IFC writers before any drawing is written. Using these paths avoids flattening lines into geometry.

The switch in write_drawing covers every Format. It needs an ifc case, or it can fall through to "unknown format", and the compiler will probably warn. export_drawing also needs an early refusal before the pdf and picture branches. Both return a message saying an IFC file holds the requested doors and windows, not a drawing's lines. Then a stray call fails clearly instead of writing an empty picture. The refusal text in the CLI and export_job has to list .ifc, along with the Japanese translation. Tests should pin down that ".ifc" maps to Format::ifc in any case, and that the new extension message is exact in both languages.